The `keep` condition in `EvTable::assignIds` is wrapped differently from the house style. Its continuation lines are aligned under the first operand instead of starting on a fresh indented line after the `=`. It should be reformatted to match the rest of the codebase so that formatter runs stay clean. Behaviour must not change.

Today `keep` is set to a three-part conjunction. The first part checks that the id count equals the row count. The second checks that no adjacent pair of ids is in non-ascending order, using `adjacent_find` with `greater_equal`. The third checks that the list is empty, or that the first id is above zero and the last is below `m_nextId`. The later operands are aligned under the first one after `=`. Other files touched alongside this use a different pattern: the whole expression starts on the next line with a single indent, as with `firedMoment` in the scheduler. Those files also re-wrap short conditional statements to suit the formatter's line width. So this looks like a formatter-driven sweep, and this declaration should follow the same style.

I will only move the break so it comes after `=` and keep each `&&` operand on its own line. The operands, their order and the short-circuit behaviour stay exactly as they are, so the identity-keeping rules do not change. No new test is needed. The existing tests for `assignIds` should still pass untouched, and the formatter check should report no diff for this file.